When the archive path a user gives is a symbolic link, anything that creates, replaces or reports on the archive should work on the file the link leads to, not on the link itself. Otherwise a finished backup may replace the link with a plain file, and messages name a path the user never chose. Loops and broken links must fail gracefully.

This platform file can already tell whether two paths are the same file (SameFile), but it has no way to say where a path really leads. I want a helper that takes a path and follows it, one link at a time, until it reaches something that is not a link, and returns that path. I follow links by hand with lstat and readlink, not with realpath on the whole path, because realpath fails when the final file does not exist yet. A backup's target may well be a dangling link, and then I still want the path it points at. So when lstat fails I return the current hop. A relative target is joined to the folder holding the link, taking care not to produce "//" at the root. After each hop I run realpath only on the folder and keep the leaf as it is. That turns "/home/ann/../../mnt/disk/b.bkp" into "/mnt/disk/b.bkp" for messages, and still works when the leaf is missing. If the folder cannot be resolved, I keep the joined path.

I cap the walk at 40 hops, as the system does. On a loop, a readlink error or a target that fills the PATH_MAX buffer, I return the original Path untouched, so callers act on what they were given. The new includes cover PATH_MAX, realpath and free. Callers are probably the run's commit and naming code, which still need a look. Tests should cover a plain file returned unchanged, a chain of links, a relative link across folders, "..", a dangling link, and a loop that returns the input.